Changing the values of many configuration rows at once is slow: a Write-all, a read or an import that touches hundreds of rows makes the view handle every row's font, tool tip and colour one by one. Every caller also has to remember to re-mark a row after changing it, and a forgotten call leaves the row looking wrong. A row's look (bold with a marker while changed, an action's marker, greyed with a tip when refused) should always match its state. Large writes should stay quick, and every name must still fit, shown bold beside its marker.

Today ConfigTree::markRow works out whether a row is changed, refused or an action. It then stores a font, a tool tip and a foreground brush on both columns, skipping any that already match. markRows does this for every row. setRowValue, addItemRow and the test helpers call it after each change. The header sizes the name column with ResizeToContents, so it measures every row again whenever the tree resizes or hears of new values. A changeRows batch therefore still leaves many stored roles, and every notice brings a full re-measure.

I'll make the look derived rather than stored. A QTreeWidgetItem subclass, ConfigTreeRow, overrides data to answer FontRole, ToolTipRole, ForegroundRole and DecorationRole for column 0. It computes them from isChanged and the refused flag, and only when the view asks, which is for the rows in sight. Any other role, or a row with no treeWidget, falls through to the base class. That lets me delete markRow and markRows along with every call to them. appendItem has to create the subclass.

The header changes to Fixed, and I fit column 0 myself. appendItem widens it when the new row's nameWidth exceeds it. rowsRemoved and modelReset call fitNameColumn to shrink it again. Because of this, changeRows must promise to add, remove and rename no rows, only change values. The tree's own teardown removes its rows, so the destructor disconnects from the model first and avoids fitting a half-destroyed widget. The nameColumnWidth test should read columnWidth(0) instead of sizeHintForColumn. It should check that the width grows, shrinks or holds as rows are marked, read and added, and that every name fits bold beside its marker.